The test helper that builds TCP frames takes a struct called SegmentSpec, and callers name their instances `spec`. The name is misleading. The struct does not describe an expectation or a specification that a segment must meet. It holds the fields a frame is built from: IP version, sequence, flags, payload length, fill byte, IP id, source port and whether timestamps are included. The type, the parameter of `tcpFrame` and the variables in the coalescer and splitter tests should use a name that says this. Frame output and test behaviour must not change.

Today `tcpFrame` takes a `const SegmentSpec&` and builds a complete frame from it. It writes the Ethernet header, IPv4 or IPv6 depending on `ipv6`, the IP id, source port, sequence, flags and the optional 12-byte timestamp options block, then a payload of `payload` bytes counting up from `fill`, with the checksums set. The tests treat the struct as a template they keep changing. The coalescer's `run` helper advances `sequence`, `fill` and `ipId` after each frame. The splitter test compares cut frames against `spec.sequence + i * row.size` and `spec.ipId + i`. The word "spec" suggests a specification that results are checked against, but the struct is really a description of what a frame looks like. I want a name that reads that way wherever it appears, including the doc comment on `tcpFrame`.

I am renaming the type to SegmentShape and every `spec` variable or parameter to `shape`. That covers the lambda `next` in the in-order pass-through test, the per-connection loop in the turn-taking test, and the row loop in the splitter test. I considered keeping the old name as an alias for a while. Every user I know of is a test in this tree, so a clean rename seems better than leaving two names around. Still, I should search the project for any other `SegmentSpec` users before dropping it.

Nothing else changes. The field names, their defaults (`sequence` 1000, `flags` kTcpAck, `timestamps` true) and the bytes `tcpFrame` writes all stay the same. The `using testing::SegmentShape;` declarations replace the old ones in both test files. Brace initialisation such as `tcpFrame({})` and `next({})` still works, because the aggregate is the same. I need to be careful with `shape.fill + sizes[i]`, which is still cast back to `std::uint8_t`, so it wraps as before. The IPv6 branch still does not write the IP id.

No new test is needed. The existing coalescer and splitter tests are the check. They should compile against the new name and pass unchanged, which shows the generated frames are byte-for-byte the same. If a leftover reference to the old name remains anywhere, the build will catch it.